Several places in the code that decode FLAC each define their own deleter struct to free a libFLAC stream decoder. These copies should give way to one shared owner for the decoder, so that its cleanup is written once and behaves the same everywhere.

This file checks voice tracks. In Check it wraps FLAC__stream_decoder_new() in a std::unique_ptr that uses a local TDecoderFree struct. That struct calls FLAC__stream_decoder_delete. The take scanner and the take reader carry the same struct, as TDecoderFree and DecoderDeleter. Since a shared header, util/FlacDecoder.h, is being introduced for this, I include it, drop the local struct, and declare the decoder as TFlacDecoder. The rest of Check still calls decoder.get() and tests !decoder before throwing std::bad_alloc, so the shared type has to keep the unique_ptr interface: get() and a boolean test.

The behaviour should not change. The MD5-checking setting and the callbacks stay as they are. This file may still need <memory> for other uses, so I check that before removing any includes. The existing tests on tracks that are whole, truncated or carry a bad MD5 should pass unchanged. A small test of the shared type could confirm that a null decoder tests false and that destruction frees a live decoder.